When the first training game opens after the program starts, the game screen still has to decode its pictures on the spot. These are the piano keys, the answer-button backgrounds and the green and red feedback flashes. This slows the tap that leads to the first note. The synthesizer and sound font are already prepared in the background shortly after start-up. The game's pictures should be ready in the same way, so that the first game opens as quickly as later ones.

The application main already schedules a delayed task after start-up. It reads the chosen sound from VelkUserDefaults on the main thread and hands SamplerPool::shared().prepare to a utility-QoS global queue. Pictures get no such treatment. Keyboard keeps a private static QHash with no lock, and ColoredButton and the feedback flash call imageNamed on every use, so the first game decodes everything on the main thread. I'm moving that cache into the image helpers. It becomes a process-wide cache guarded by a mutex, and decoding happens outside the lock, so a screen never waits on a worker. If two threads race on the same name, the copy inserted first wins. A per-class warm-up would need each class to expose its own cache, and the keyboard's cache is not thread-safe, so one shared cache is the better choice.

GameViewController gathers the names: every key image in the current naming style, with and without note names, every training mode's button background, and the two feedback images. I compute the list in the scheduled block on the main thread, next to where the settings are read. Only the decoding moves to the worker, which then prepares the sampler. The fresh-process benchmark's "prepared" path should warm the images the same way, so the test checks that a prepared first game no longer pays for decoding.